On the worksheet screen, the court caption's one-line boxes stop taking text once it would no longer print whole. The "Date:" box in the signature block has no such limit, so a long date can be typed, pasted or dropped in and then comes out shrunk on the printed form. The date box should take only what prints whole at its own size on the form that prints it.

Today CaptionTextPrintsWhole knows four fields: County, CourtAddress, CaseNumber and Party. It measures each text at a fixed 10 points against the narrower room of Worksheet A and of Worksheets B and C, because a caption prints on every form. The date differs in two ways. It prints in the signature block at 8 points, after its own "Date:" label. And each sheet copy's date prints only on that copy's form, not on every one. So I add a Date field and a size lookup per field, with the caption at 10 and the signature at 8. CaptionRoom uses the same size lookup when it measures the label. I also add a defaulted parameter saying which forms print the text. Existing callers keep the old "every form" behaviour without changes.

On the screen side, FieldOf maps the "Dated" box to Date. The box's Index picks the form: the shared copy goes to Worksheets B and C, otherwise Worksheet A. The on-screen design-width check stays for captions only, since the printed field alone limits the smaller date. Dated joins the wired boxes. Tests should check that a date fitting at 8 points passes where the same text would fail at 10. They should also check that room is judged on the single form chosen, and that caption results are unchanged.